Inside the sandbox, the worker's memory figures read as zero. StatusBytes opens /proc/self/status by path, and once the filter is set the worker opens no path, so the open fails. Anything that reports or checks the worker's memory use then works from a wrong number. The worker should still read its real memory figures after it enters the sandbox, and do so without opening any path.

StatusBytes currently opens /proc/self/status with a QFile on every call, reads all of it and looks for the field's key. That works before EnterSandbox. Afterwards the open is refused, and the function quietly returns 0. The fix is to open the status file once in EnterSandbox, before the filter goes on, and keep the descriptor in a global. I open it after the loop that closes descriptors above the channel, so that loop cannot close it, and with O_CLOEXEC so it does not leak into anything the worker runs. I only open it if g_status is still negative. StatusBytes then reads with pread at offset 0. pread does not move the file position, so the same descriptor can be reused, and the kernel gives back a fresh snapshot each time.

I read into a 4096-byte stack buffer. That is probably enough to reach the memory lines, but a longer status file would be cut off at that size. If pread returns 0 or less, StatusBytes returns 0. The QFile path stays as the fallback for when no descriptor has been opened, such as before the sandbox. A test should enter the sandbox and check that a figure like VmRSS comes back non-zero. It should also call StatusBytes more than once and confirm the values update.